The Pulse CPU benchmark for video visiting currently runs whenever any microphone is present. On a developer's desktop it then records from a real sound server and real devices. It should run only under the test harness's own sound server and skip clearly otherwise.

Today BM_VideoVisitCpuPulse asks list_microphones(audio::system_audio()) for devices and skips with "no sound server" only when the list is empty. Any machine with a working audio stack passes that check. On a normal workstation the benchmark would capture from whatever real microphone exists, for ORV_BENCH_SECONDS or 60 seconds. That is intrusive, and the numbers would depend on hardware the harness doesn't control.

The harness's sound server exposes a microphone named "TestMic", so I'll key the check on that. If std::find doesn't locate "TestMic" in the returned list, the benchmark skips. The skip message will say it isn't running under the harness's server. This needs <algorithm> included. Checking only for non-emptiness can't tell the two environments apart, and an extra environment variable would be one more thing to set by hand. The device name is already the signal the harness provides. An empty list still skips, as it does today. Worth confirming: list_microphones returns names comparable to a string literal, and the harness's device name matches exactly.